One statement in MainWindowState::DrawMaze, the one computing visibleColumns, runs past the project's line-length limit. This breaks the formatting style the rest of the codebase follows. It should be reflowed to fit, with no change in behaviour, so formatter checks pass and diffs stay clean.

In DrawMaze, visibleColumns is the smaller of MazeColumns and the bitmap width rounded up to whole cells, (MazeBitmap.width() + CellSize - 1) / CellSize. The statement sits on one line but is too long for the column limit. The visibleRows line next to it uses the shorter MazeRows and height names, so it probably already fits and can stay as it is. Nothing about the logic needs to change: the rounding, the clamp and the loop bounds all stay the same. The only edit is to break after the equals sign and indent the std::min call on the next line, which is how the formatter would wrap it.

The same formatting pass probably applies elsewhere too. For example, one-line method bodies in the form class get expanded to multiple lines. It is worth running the formatter over the whole project rather than fixing lines by hand. Since nothing changes behaviourally, no new test is needed. The existing build and any formatting check are enough.